Preset reward buttons (titles such as a currency sign followed by an amount) currently have no check on whether their amount is payable. That check should follow the platform's own rule for presets, which differs from the rule for typed amounts, so presets outside the range cannot be paid.

The file already has a typed-amount check, `rewardTypedAmountPayable`. It accepts a single-precision value strictly above 0.009999 and below 2000.000001. Presets follow a different rule. The title loses its first character (the currency sign) and the rest is read like the platform's doubleValue: the leading number, or 0 when there is none. The amount is payable when a >= 0.009999 and a - 2000 <= 0.000001. Reusing the typed check would get the precision wrong and would also get the inclusive versus strict bounds wrong.

The sign may be a multibyte UTF-8 character. So I skip the first byte and then any continuation bytes, instead of cutting a fixed number of bytes. I parse the rest with `std::strtod`. It returns 0 when there is no leading number, which is what the platform does.

An empty title is not payable. A title that is only the sign, or has no number after it, reads as 0 and is also rejected.

I declare the function in the header with a comment stating the rule. Tests should pin down:
- the lower bound, 0.01 passes;
- 2000 passes;
- just above 2000 fails;
- a bare sign fails;
- a non-numeric remainder fails;
- both ASCII and multibyte signs are stripped correctly.

Call sites for presets probably still need wiring elsewhere.